Failed backups and restores often show a message that blames the wrong cause. A full disk, a missing folder, or a local server whose own user cannot write the folder should each get a clear explanation. To tell these apart, the operating system's error number that comes with each engine code needs to be kept.

Today `errorCodes` and `noAnswer` spell out their type as `QList<std::pair<intptr_t, QString>>`. That only matches `FirebirdFailure::Codes` because the alias happens to be the same pair list. `noAnswer` reads each entry with the structured binding `[code, argument]`. I am making each entry a small struct with a third field for the system error number, 0 when there is none. That binding no longer fits, and neither does the spelled-out pair type. So both helpers, and their declarations in the internal header, should name `FirebirdFailure::Codes` directly, and the header must include firebirdfailure.h. Reading `failure.code` by name keeps `noAnswer` correct whatever fields the struct gains later, which rewriting the binding would not.

The behaviour of `noAnswer` must stay as it is. It returns false for embedded targets, and false when the elapsed time is under the connect timeout minus 500 ms. Otherwise it returns true on `isc_connect_reject` or `isc_network_error`. A test should pin those cases. Separately, I still need to check that `codes()` actually fills in the system error for the disk-full and folder cases.